When charts are requested, the tool renders them through Qt's offscreen platform. That platform prints harmless notes to stderr, such as that it cannot raise a window. These clutter the output and alarm users. Only real problems should reach the terminal, and recording failures are already reported individually.

Right now, when `o.charts` is non-empty, main sets `QT_QPA_PLATFORM` to "offscreen" without overriding an existing value, creates the charts directory and constructs the `QtBackend`. Qt's default message handler then writes every debug, info and warning message to stderr. The offscreen plugin emits chatter about things it cannot do, like raising a window, and none of that is actionable for someone rendering charts. Errors that matter are already reported per recording, so this noise adds nothing.

I'll install a message handler with `qInstallMessageHandler` before the backend is constructed, so anything Qt says during initialisation already goes through it. It prints only `QtCriticalMsg` and `QtFatalMsg` to stderr, converted with `toLocal8Bit`, and drops the lower levels. I'm choosing this over setting `QT_LOGGING_RULES` because that variable could clash with what the user has set. A test should check that chart rendering leaves stderr free of offscreen warnings.